The benchmark programs each carry their own private "keep writing until everything is out" loops, copied with small differences from file to file. This file's loop quietly treats any short or failed write the same way, ignores whatever the shared platform I/O code already handles, and drifts from the helpers other benchmarks now use. I want this benchmark to stop defining its own write loop and rely on the project's common write-everything routine for the port handoff, the archive file, the pre-filled comparison file and the result pipe. Behaviour on success and on failure should stay as it is today.

Right now this file defines a local WriteAll that loops over ::write, advancing the pointer until the size reaches zero and returning false as soon as a call returns zero or less. It is used in five places: the archiver sends its listening port through a pipe, MinimalRun copies each received payload into the output file, RunInChild sends the case to the archiver and aborts if that fails, the child fills a comparison file in 1 MiB blocks, and the child reports its TResult back through a pipe. The network benchmark next door is dropping its own copies in favour of the bench helpers, so this file is the one still carrying a private version.

Platform/FileIO.h already offers WriteFully for plain descriptors, so I include that and delete the local function. All the targets here are files or pipes written with ::write, not sockets needing MSG_NOSIGNAL, so the file I/O helper fits better than the socket-oriented bench::SendAll the other benchmark now uses. Keeping a wrapper that converts back to bool would just be another small helper to maintain.

The main trap is the return convention. WriteFully reports success as zero, so every spot that tested !WriteAll(...) has to become WriteFully(...) != 0. In MinimalRun this sits in the middle of a condition that also calls ReadAll, which still returns bool, so the two halves now read differently and I need to keep them straight. The port write and the result write ignore the return value today and can keep doing so: if they fail, the parent's read comes up short and the run is already treated as failed. Whether WriteFully retries on EINTR, or how it handles a zero-length write, is worth a quick check in FileIO, but neither would alter outcomes here.

Nothing else in this file should change. ReadAll is still used for the socket reads in MinimalRun, so whatever declaration provides it must stay reachable once the local helpers go. I also want to make sure the ssize_t and unistd includes that WriteAll needed stay, since ::close, ::pipe and ::fork still use unistd.

For checking, the benchmark should give the same per-case results as before. The archive file written by MinimalRun should be exactly Records times kTxn bytes, the comparison fill should stop cleanly at the same size, and a case whose config write fails should still abort instead of carrying on. A run where the archiver closes early should still come back as a failed TResult, not a hang.